Once a received file has been saved, its transfer is over. A late or repeated data block from that same transfer must then be ignored. It must not rewrite the saved file, which the user may already be editing. It must not request more blocks, start another card file or pop up a message. The finished-file handling also has to keep waiting when saving has already started the next file.

Today `Filer::EndReceivedFile` clears `Expecting` every time it runs, whether or not the file was saved. When the save succeeds, that path may already have started the next file of the batch. Clearing the flag afterwards would stop us waiting for a file we just asked for. So I only clear `Expecting` when `saved` is false. Resetting it after the call, or in each caller, would be less clear than one condition at the place where the file ends.

Keeping `Expecting` true after a save means a stray block from the finished file arrives while we are still waiting. Block 0 is the worst case, since it looks like the start of a transfer. Whatever rejects it must not reopen `once.kpr` or kick off more requests. I still need to check how the session tells the new file apart from the old one.

The test serves a 4-block file and checks it landed. It then overwrites the file with other bytes, as if the user edited it. Next it feeds blocks 3 and 0 again through `session.OnDataBlock`. It expects the edited content to remain, `nextCardFileCalls` to stay at just `{0}`, `blockRequests` to stay at 3, and no message boxes.